Starting a process or making a pipe reports failure through a thread-wide "last error" slot. The caller gets only an invalid process id or `false`, and then has to read the reason from that slot before something else overwrites it. This is fragile, and it does not fit the rest of the platform layer, which is moving to hand failure reasons back directly.

Process start (plain, detached, with stdio) and pipe creation should hand the reason back to the caller, on POSIX as on Windows. Callers that don't care should keep working without edits.

Today the POSIX `Spawn` helper calls `posix_spawn` and, when it returns non-zero, records the code with `SetLastError(r, program)` and returns `kInvalidProcess`. `StartProcess`, `StartDetachedProcess` and `StartProcessWithStdio` all go through it. `CreatePipe` returns `bool`; when `pipe2` with `O_CLOEXEC` fails, it stores `errno` with `SetLastError(errno, "pipe")`. So the reason lives in hidden per-thread state. Any call in between can clobber it, and nothing in the signature tells the caller it is there. The launcher's `ProgramCommand` already returns an `Outcome`, and the file layer is switching to `Outcome*` out-parameters. These process and pipe functions are the odd ones out.

For the process starters I keep `ProcessId` as the return value and add a trailing `Outcome* pWhy`, defaulted to `nullptr` in the header. Returning an `Outcome` instead would need a second out-parameter for the pid. It would also force every caller to change, whereas the default leaves existing call sites compiling. `Spawn` writes `Outcome::System(r, program)` only when `pWhy` is non-null. On success it leaves `*pWhy` alone, so callers must test the returned pid and not the outcome. `CreatePipe` has no other result, so it simply returns `Outcome::System(errno, "pipe")` or `Outcome::OK()`. Since `Outcome` is tested with `!why` in the launcher, callers that wrote `if (!CreatePipe(&p))` probably still read the same. Any of them that then consulted `LastError()` needs a look and should use the returned value.

The Windows side has to change in step: its `Spawn`, the three starters and `CreatePipe` get the same signatures, reporting `GetLastError()` codes. The launcher's `StartProgram` and `StartProgramWithStdio` gain a `pWhy` too. When `ProgramCommand` fails, they move its outcome into `*pWhy` (if given); otherwise they pass `pWhy` on to the starter. The header comments that point at `LastError()` need rewording. Any remaining callers of these functions that read `LastError()` after a failed start should be found and moved over. They would otherwise read a stale or empty reason.

A test should start a program that does not exist with a non-null `pWhy`. It should get `kInvalidProcess` and a failed outcome carrying the system code and the program name as context; on glibc this is probably ENOENT from `posix_spawn`. The same call with `pWhy` null must still just return `kInvalidProcess`. A successful start must leave a caller-supplied outcome untouched. `CreatePipe` should return a successful outcome with both ends valid.